The test suites load fixture files by passing `KV_TEST_SOURCE_DIR` and a file name to `kvtest::fixture` on every call. That repetition makes many lines too long to read. The parameterised reply tests also repeat the same setup: start a server that always answers with one fixture, then log a client in. The goal is for tests to load a fixture by name alone, as `kvtest::fixture(name)`, and to set up "server answers with this fixture, client logged in" in one step. Test behaviour must not change. The point is to make the suites shorter and easier to extend.

Today every caller of `kvtest::fixture` passes the source directory first, and the helper reads `dir + "/fixtures/" + name`. In this file that covers the login test, the trace test, the concurrent-request test and the pushed-event tests. Several other suites do the same: the response and event parsing tests and the XML path test. Every call passes the same `KV_TEST_SOURCE_DIR` macro, so the argument adds nothing, and it pushes several `setRequestHandler` lambdas past a readable width.

I want a one-argument `kvtest::fixture(name)` that supplies the source directory itself. I'll rename the existing two-argument function to `fixtureIn`, so a test that really needs another directory can still ask for one. I could keep both as overloads of `fixture`, but the rename makes every old two-argument call fail to compile. That way no stale call sites are left, and the two forms cannot be confused. The one-argument wrapper probably belongs in the test support header, built on `fixtureIn` with `KV_TEST_SOURCE_DIR`. I still need to check where the macro is defined, so the wrapper sees it in each test target that uses it. Every call site in this file and in the parsing and XML suites moves to the short form. While I'm there, I'll wrap the handler lambdas onto a second line.

The second duplication is in `ServerReplies::ReachTheCallerAsThePlatformSaid` and `CheckedReplies::GiveTheEarliestFailure`. Both start the server, read the fixture from the test parameter, install a handler that returns that text, and log `nc` in. I'll move this into a protected `ServeFixture(CCU_NC& nc, const std::string& name)` on the `ConnectionTest` fixture. The handler captures the reply string by value, because it outlives the helper's locals. The helper uses `ASSERT_EQ` on the login result, so it must return void. A fatal failure inside it only leaves the helper, not the test. For that reason both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed login still stops the test before it sends requests.

Since the helper returns nothing, the `ServerReplies` test no longer has a local `server` reference. Later it swaps the handler to `rsp_sperror.xml` to show the channel is still usable. It can reach the same server through `server_`, because `StartServer` returns `*server_`. That is safe, since the helper has just started it. I'll keep the explicit setup in `LoginKind`, whose `StartServer` takes a kind argument, the trace test and the concurrent test. Their handlers are not a plain fixed reply, or they need the server reference for other checks, so the helper would not fit them.

Edge cases are few. Fixture names stay exactly the same, so each test reads the same bytes as before. `PathCases` still asserts that the reply is not empty, and that would catch a wrong base directory. If any other file in the project calls the two-argument `fixture`, it will break at compile time, so I need to build every test target, not just this one.

There is no new production behaviour to test. What I need to confirm is that all the suites that read fixtures, including every parameter of `ServerReplies` and `CheckedReplies`, give the same results as before. A run with the source directory set wrongly should fail clearly, through the `PathCases` empty check or the parse assertions, and not pass silently.